Filling a table of number pairs (such as the posting index MasIdx) means calling append once per record, and each call has its own locking and call overhead. Flushing an index run writes many pairs at once, so it is slow. A way is wanted to append a whole set of pairs in one call, with the same results as appending them one by one, including rollback and duplicate handling.

Today Table::append() goes through unlockedOnBusy into backend().add(true). For posting tables, PostingBackend::add pushes a single Pair onto pending_. Before that it merges any pending pairs that belong to a different transaction state and stamps pendingInTransaction_ and pendingRollback_. It merges in parts once pending_ reaches its bound. I want a Table method taking a vector of pairs that hands the whole vector to the backend in one guarded call. The backend interface gets a virtual whose default returns StorageStatus::Other, so non-pair tables refuse. The transaction bookkeeping in add moves into a shared joinPending() so the bulk path and the single path cannot drift apart.

The bulk path has to keep memory bounded the same way. It fills pending_ up to kMaxPending, merges, and repeats. An empty vector returns Ok. The position is set to the last pair. The header needs <utility> for std::pair. A test should show that pairs appended out of order merge correctly with stored ones and with single appends, that they vanish when the transaction rolls back, and that a duplicate among them makes buildKeys report DuplicateKey.